Printouts and the period queries currently pass money and dates around as display strings and doubles, in string-table rows and a head struct whose fields get filled one by one. The goal is to build printouts from typed period data, with integer cents, real dates and record types, so totals cannot drift through string or floating-point conversion. This test fixture must follow that shift.

Right now the fixture in this test builds a printout from a TPrintHead whose UserName, SearchFrom and SearchTo it sets field by field. The rows come from a helper, Rows, that formats every column as text: id, a "03/01/2026" date string, a category, an empty income column, an amount like "1.00", and a note. The printout API is moving to take a head plus a TPeriod. A TPeriod holds typed records (integer id, QDate, TRecordType, category, amount in cents, notes) and running totals in cents. That means the string-row helper no longer fits anywhere, and I can drop it.

My plan is to build the TPeriod directly inside the constructor. Each row becomes an Expense of (i + 1) * 100 cents, which matches the old "i+1.00" amounts, and I add the same value to ExpenseCents so the totals stay consistent with the records. The head then comes from TReportHead::Of, called with the same name, dates and period, rather than me filling in totals by hand. The composite chaining stays as it is. The tests built on this fixture are about pagination and composition, so they should still pass once the input is typed data.